Cancelling a picture decode doesn't take effect until the whole image has been read, so a big JPEG nobody wants any more keeps a worker busy until it finishes. Cancelling should stop the decode partway through, between rows, so abandoned work frees up the worker early.

The budget test renamed here says a decode "gives up" when cancelled. That only covers waiting for room in the decode budget. Once the decode has started, the cancel check apparently isn't consulted again until the end, so the worker gets no relief. I want decodePicture to ask its CancelCheck repeatedly while it reads scanlines, and to return Problem::Cancelled as soon as the check says yes. It should neither keep reading nor produce a partial image. Polling between rows keeps each check cheap and the response quick, without needing a separate thread or timer.

The test should show that cancelling is checked many times partway through, not once at the end. I'll write a 1600×1200 grey JPEG into a TempDir and decode it at full size with a check that turns true on its 21st call. The result must be Cancelled, and the check must have been called exactly 21 times, which proves the decoder stops at the first true answer. The budget assertions that follow stay as they are.